When a remote program drives a scan, each command it sends ("Remote NEWIMAGE command:", "Remote COLLECTING command:" and so on) is written over the status text, so the pointer readout (X, Y, Int, Time) gets replaced. Remote commands should show in a separate status-bar pane beside that readout. The pane should stay hidden until the first command arrives, so the readout is never overwritten.

Today the status bar has a pane for the prompt, one for the status text (pane101), and the CAPS and NUM indicators. The host UI routes remote-command text through SetStatusText, so it replaces whatever readout pane101 was showing. I want a pane of its own in CStatusPanes. It is created hidden, just before pane101, and Pane() can look it up by a constant id, kRemoteCommandPane. SetRemoteCommandText caps the text at kMaxStatusText, sizes the pane to fit the text's width, and hides the pane when the text is empty. A scan sends the same command text at every point, so I return early when the text has not changed. That avoids measuring it again each time.

The host UI's ShowRemoteCommand is the other half. It goes to the frame's panes when a frame exists. Before that, it keeps the text and applies it in SetMainFrame, the same way pending status text is handled. Tests should pin that a handler run leaves statusText untouched while recording the four commands in order. They should also check that a command sent before the frame exists reaches the pane.